Preparing a search word is one of the few steps that still works outside the host abstraction. Everything else the counting core does, like opening, reading, counting processors and getting memory, goes through a host object, so tests can fake it and the program can run without the standard runtime. Preparing the word should also be tied to an explicit host. Every place that prepares a word, including tests, fuzzers and benchmarks, should say which host it uses. The counting results and the vectorisation level each word runs at must not change.

Right now a prepared word is built from the word alone, or from the word plus a level, or from the word plus a level and a slack value, as the fuzzer's `PalavraPreparada(palavra, n, folga)` shows. None of these forms takes a host. Everything around it does take one: `le_e_conta` gets `f.host` or `hospedeiro_nativo()`, and memory is requested through hooks such as `ao_reservar`. The word's preparation is probably the last piece of the core that can reach past the host. Most likely that is for the memory its tables need, the same concern that is now pushing the Windows argument splitter to ask the host for its block and to report a refusal rather than throw.

I will make the host the second parameter of `PalavraPreparada`, ahead of the optional level and slack. I could give it a default of the native host, but I would rather not. A default would let every existing call compile unchanged and quietly keep the old behaviour, so nobody would ever decide which host a word belongs to. A required parameter makes the compiler point at every call site. Keeping level and slack after it keeps the existing optional-argument shape intact.

At each call site I have to decide which host to pass. In these tests the word is prepared with `hospedeiro_nativo()` even when the reading goes through a `HospedeiroDeTeste`. That choice matters in `Memoria.EveryRefusedRequest`. There, `f.host` counts every request in `pedidos` and refuses the k-th one. If the word drew on that same host, the numbering of refusals would shift and the test would no longer be probing the reading path it was written for. The same reasoning covers `PartsPastTheWindowWaitForTheJoin`, which watches reads at the window's edge, and the child process in `conta_num_filho`, where the word is prepared before the test host is even set up. Passing the native host to the word keeps those tests aimed at exactly what they aim at today.

Edge cases to keep in view. The empty word still has to prepare, whether or not a level is forced; `FailuresNameWhatFailed` and `TruncatedSequencesAroundAPartEnd` rely on that. Temporaries such as `PalavraPreparada("aa", ...)` passed straight into `le_e_conta` must still work, so the host is only used during construction or is held by reference for a host that outlives the word. `hospedeiro_nativo()` presumably returns a long-lived object, so holding a reference to it should be fine, but that needs a look. If preparation can now be refused memory, how that refusal surfaces is a separate question that these call sites do not settle.

Other code has to follow: the two fuzz targets, the benchmark's `mede`, the detection test that checks `nivel()`, and the junction, cut, periodic and run tests. Those calls change mechanically. Some test sources may also need the header that declares `hospedeiro_nativo()`, as the Windows test now includes the test host header.

The tests should pin down that nothing observable moves. Counts must still equal `ocorrencias_ingenuas` for every word, cut and buffer. Sizing must still produce the same number of parts and the same buffer. `PreparedWordsRunAtTheChosenLevel` must still see the automatic choice for "", "a" and "ab", and `std::min(nivel, escolhido)` whenever a level is forced. The refused-memory tests must keep their exact numbering of requests.